A folder pick only gives up on a folder with too many files when it reaches the next file to read. By then the whole directory listing is held and sorted, and earlier parts are already handed to the page. The limit is also fixed, so tests cannot hit it without huge folders. Refuse as early as possible, and let the limit be chosen, keeping today's default.

Today `FolderWalk::read` gathers every non-hidden entry of a directory, sorts them, and only then visits each one. The limit lives in `visit`, which fails when `files_.size()` equals `FolderPick::kMaxFiles`. A folder whose own listing already passes the limit is read in full and sorted first, and parts for the files before the cut are handed over and then have to be taken back. Because the constant is hard-wired, a test would need more than `kMaxFiles` real files to reach this path. So I thread a `maxFiles` value through `FolderPick::of`, defaulting to `kMaxFiles` so current callers are unaffected, into a new `FolderWalk` member.

In `read` I count regular entries as they are listed. I stop as soon as `files_.size()` plus that count passes the limit, before any sorting or reading. I keep the check in `visit` so the limit still holds across folders. Entries whose type is not `DT_REG` at listing time are not counted there, and probably still fall to the `visit` check. The test sets the limit at 3 with a root that lists four files and expects nothing handed. At 4, four parts are handed, then taken back when `zz/e` passes the limit. At 5 the pick succeeds. In every refused case the error stays empty.